Several sources no longer match the project's agreed formatting style. Some statements run past the column limit, and a few short loop bodies or switch cases sit on the same line as their header. In the importer options code, the long option reads in ReadImporterOptions and the per-code "SelectCtrl" log line in ParseSelectedControllers are examples. I want the affected files brought into line with the formatter's current output so that formatting checks pass and later diffs stay clean. Nothing about how options are read, logged or parsed should change.

ReadImporterOptions fills an ImporterOptions from two ini files. The KW2tms side is read through kw and VelmarP.ini through vp, each with ReadBool, ReadString or ReadInteger calls, most of which fall back to the existing member default. Most of these calls fit on one line. The ones for ConfirmBeforeUpdate, TableReaderTimeout and TMCLKIgnoreDuplicate do not, because the option name appears twice and the key string is long. ParseSelectedControllers trims the code list to at most 79 entries and logs each one. That logging statement, which concatenates "SelectCtrl ", the one-based index, " =" and the code, is also too wide. None of this is a logic problem. The file simply does not match what the formatter now produces.

I will run the formatter rather than wrapping lines by hand. Hand edits would drift from the tool, and the next automatic run would churn the same lines again. In practice the assignments break after the equals sign, with the call on an indented continuation line. The log call breaks inside the concatenation, and the trailing operand sits on a continuation line indented past the start of the second argument. Lines that already fit, such as the ParadoxCodePage and DefaultShift reads, stay as they are. The order of reads, the keys, the defaults and the 79-entry cap all stay the same.

The same pass has to cover the other sources that drift from the style. The KestroWinLink code has a wide member initializer list, a long LinkContext aggregate, a long ConfirmBeforeUpdate condition and one-line switch cases. The kCardFields table needs rewrapping. The ImporterOptions header has trailing comments that should align. The test helpers have single-line for loops and long WriteFile and WriteAccessTables calls. Reformatting only this file would leave the tree inconsistent, so I will format the whole set together. The formatter configuration itself probably needs checking too, so that the column limit and short-loop rules are pinned in one place.

The main risk is an accidental semantic edit while whitespace moves. That is worth a careful read of the string concatenations, including the ini content built in the tests, where the "\r\n" separators must survive. No new test is needed. The existing importer and link tests should pass unchanged, which confirms behaviour is intact. A formatter check over the tree should report no differences, so the style stays enforced from now on.